The slot state-machine test checks each transition's state, the guards, the final state and the rich-media interceptor's counter. It does not check the bookkeeping a load does with the application's statistics. Nothing guards three things. First, statistics of ads not yet sent must leave with the next request and come back to the application when that load fails. Second, a valid ad must drop them for good. Third, an impression must be counted and reported on the next request. A regression in any of these would silently lose or double-report quality signals. The test should pin all of them down.

The existing case already drives a fresh slot through load, render and click, and checks "pclb" in its statistics. Nothing there touches the application-level pending ad statistics or the impression counter, even though a load's request parameters carry them under "quality_signals". I want the same case to cover that handoff, alongside the other transitions' bookkeeping. I also want to update the header comment so it names what is protected.

Reading from the application's pending set probably takes its contents. So I first drain it with one read, then put back a single marked dictionary through didNotSendAdStatistics. After loadRequest, the request must carry that dictionary in "ads". The application must no longer hold it. After didFailToReceiveAdWithError, the application must hold it again. I then put it back once more, because my own read took it. On a second load, I go through willStartAdRendering and didReceiveValidAd. After that the slot's own pendingAdStatistics must be empty, and a later failure must not return the dictionary to the application.

Other ads in the same process may add their own entries to "ads" at the same time. So I search the array for the marked entry rather than comparing the whole array. That keeps the check robust against whatever else the test run collects. For impressions, "pimp" may be absent at the start, so I read it as zero when missing. I compare against the value before the impression, not against a fixed number, because earlier tests may already have counted some. The next request must then carry the new count under "quality_signals"/"app"/"pimp".

The point of the valid-ad step is that once an ad is shown, its pending statistics are spent. A later failure on the same slot must not resurrect them, or they would be sent twice. The failure step mirrors that: a load that never delivered an ad must not swallow statistics that were never really sent. Both directions need a check, because either mistake would be silent.